The C interface header quillmark.h differs from the class header Quillmark.h only by case. On a case-insensitive file system, or once both are installed side by side, a host cannot include both and reliably get each one's declarations. Both headers should be usable together in one translation unit.

Every C-facing source includes "quillmark.h": the C face implementation, the stroke face, the C host examples and tests, the renderer, and this fuzz header for the gateway target. On a case-insensitive file system that name resolves to the same file as Quillmark.h, so which declarations a host gets depends on the platform. I am renaming the C header to quillmark_c.h rather than renaming the class header, because the class header is the C++ face that users already include by its natural name. The suffix also states plainly which face the header belongs to.

Every include of the old name has to change, including the comment at the top of this fuzz header, which names the C interface file. The header's include guard probably needs a look too, so it cannot clash with the class header's guard. The install rules and any build lists that name the header probably need updating as well. The installed-consumer test should include both headers together, construct a Quillmark object, and create and destroy a stroke through quillmark_stroke_create. That pins down that neither header hides the other.